When the app has run before but its data store comes back with no remotes and no seeding mark, the remotes are silently gone. The user should be told their saved remotes were lost, and where the damaged file was kept when there is such a copy.

Today initialData returns early unless the store is readable and unseeded. If the store holds no remote and "HasLaunchedOnce" is false, it seeds the default remotes and connect scheme. Then it writes the mark in the same transaction. When "HasLaunchedOnce" is true and the store is empty, it only marks the store. That is exactly the case where a store was emptied, cut short or rebuilt from nothing, and the user never hears about it. I read the launched-once flag once into a local and reuse it in the seeding condition. When the store is empty and the app has run, a private static helper runs before the transaction.

One edge case matters. A store from an older version has the RemoteDevice table but no StoreMark table. Its user may simply have deleted every remote, so it must only be marked and not reported. To tell the two apart, the helper asks the coordinator's firstOpening for the tables it found and any keptCopy path. It then logs a warning and posts the store-problem notification with either the plain message or the one naming the kept copy. It reuses that existing notification rather than adding a new channel. The log category moves from lcApp to lcShell. Tests should pin down four things: a lost store posts once; an older-version store without StoreMark posts nothing; the keptCopy path appears in the message; and a first run still seeds without posting.